The shared scripted library used by our tests cannot do everything the hand-written fake libraries in individual test files do, so those fakes keep getting copied. It cannot make a chosen update fail, such as "the second write fails". When an update names a song it no longer holds, it throws a generic runtime error rather than the database write error the real library raises. It also changes the earlier songs in the batch before it throws. I want the shared fake to cover these cases and behave like the real library, so the duplicate fakes can be removed.

Today the scripted engine's update waits on `hold` and then walks the changed tracks. It replaces each one in `tracks` as it finds it. If a track's id is missing, it throws `std::runtime_error` in the middle of the loop. That has two problems. Callers that catch database errors see the wrong error type, so tests of error text and rollback go down a path the real library never takes. And any tracks before the missing one have already been overwritten, so a failed update leaves the list half-changed. The real library, by contrast, rejects the whole write.

I'm also folding in what the per-test `FakeLibrary` in the other support header offered: an update counter and a set of update numbers that fail, counted from 1. The engine gets an `updates` int and a `failingUpdates` set. After the wait, it increments the counter and, if that number is in the set, throws `DatabaseError::writeFailed` with a read-only-disk message. I count after the wait so that the number follows the order in which writes actually complete while `hold` is on. A call that fails this way still uses up its number, so a test can say "the second update fails" and mean exactly that. I'm putting this on the existing engine and not on a separate fake class, so every test shares one fake and the header comment documents it all.

For missing songs, I add a `byID` lookup and check the whole batch first. If any id is gone, it throws `DatabaseError::writeFailed` with the same "no longer in the local library" text, and only then does it apply the changes. A failed update therefore leaves `tracks` untouched and emits no `tracksChanged`. The apply loop can then dereference the find result directly, because every id is known to be present. I also need `<QSet>`, and the class comment must describe the counting and both failure modes.

Elsewhere, the headers that held `FakeLibrary`, `FakeArtworkCache` and the playlist test's own fakes switch to the shared scripted support. Those tests should still pass unchanged. Tests should also confirm three things: a listed update number fails while the others succeed, a failed update changes nothing, and an update with a missing id raises the database error without partially applying the batch.